When a config file has a non-boolean where a boolean belongs, such as `{"tv_mode": "yes"}`, the error reports column 14. The value actually starts at column 13. The error should point at the start of the offending value, as the string and null errors already do, so users can find the mistake.

Today `read` for `bool` calls `v.get_bool()` first. Only after that fails with `INCORRECT_TYPE` does it ask `v.type()` whether the value is a boolean. By then the failed `get_bool` has probably moved the value's position, so `location(v)` in `fail_type` reports one column too far. Also, the result of `v.type()` is compared directly, so any error it returns is ignored.

I'll flip the order. First I get the type through `v.type().get(type)` and route any error to `fail_simdjson`. If the type is not boolean, I fail with "a boolean" before anything consumes the value. Only then do I call `get_bool`. This also drops the `INCORRECT_TYPE` special case.

The `std::optional` reader compares `v.type()` the same way, so it should check the error there too. The bad-config test for `tv_mode` should now expect "line 1 column 13". The other expected columns should stay as they are.